The kernels' numeric tolerances and floors are scattered as bare literals and local constants across many routines. The TRIDIA pivot floor is one of them. Gather them in one documented place, each value with its reason and unchanged, so callers relying on the published values can find and trust them.

ORVK_TRIDIA has a local lambda, floored, that raises a pivot's magnitude to at least a local constexpr kFloor of 1e-35 and keeps its sign. The floor's reason exists only in the reader's head, and the same kind of literal is repeated elsewhere in the kernels. Examples are the 1e-10 column scale in LINEQA, the 1e-16 negligible pivot in GAUSEL and the 1e-10 right-hand-side norm floor in RESID. I am moving every one of them into a shared constants header in the kernel_k namespace, each with a comment giving its reason. I am not keeping per-file constants with better comments, because the public headers state these values and one source of truth keeps them consistent.

Here I include the header, drop kFloor and use kTridiaPivotFloor through a using-declaration inside the lambda. The value and the strict comparison against it stay exactly as they are, so behaviour should be identical. A test should pin that a pivot below 1e-35 in magnitude is replaced by ±1e-35 with its sign kept, and that a larger pivot passes through unchanged.